Loading a rider file also assigns its sprite sheet to a fixed sprite slot. File loading should only parse the file and fill in the rider. Showing the sheet should belong to the screen that displays the rider, so the load path has no graphics side effects.

Right now LoadRider parses the file into a RiderFileContent, copies the sheet name, focus point id and snapshot into the rider, and then calls AssignSprite on kRiderSheetSlot when content.spriteSheetLength is over 4. That pulls graphics/sprites.h into the rider file code. It also makes a refused file's "changes nothing" promise cover sprite slot 15. ToTrackScreen already assigns the same sheet when strlen(rider.spriteSheet) is over 4, so the load-time assignment duplicates it. The two checks also measure different things: one is the stored length with its zero counted, the other is the string length.

I'm dropping the AssignSprite call and the sprites include. spriteSheetLength is only used for that check, so it goes from the parser and the struct. The slot constant moves out of the rider header, and the screen code uses its own slot name inside a small UseRiderSheet helper. The header comments need rewording so they no longer mention slot 15. The rider file tests should stop checking slot 15. They should still pin down that the sheet name loads and a loaded rider saves back byte for byte.